When the plots view is turned on, its dock goes to the bottom area and opens small. The six joint rows and the TCP curves are squeezed and hard to read. The plots should appear below the player, across the full window width, and open at a readable height.

Today the constructor adds m_plots to Qt::BottomDockWidgetArea and hides it. Where it lands next to the other docks is left to Qt, so it can end up beside the simulation dock instead of under it. do_TogglePlotsView only changes visibility, so the dock opens at whatever height it had, often too low for the curves. Elsewhere the plot's minimum height is being raised to 320 and the legend wraps at 6, which need more vertical room. I'll use splitDockWidget(m_simulation, m_plots, Qt::Vertical) so the plots sit under the player. That relies on m_simulation already being a dock in place by then, which I still need to check.

When the toggle turns the plots on, I'll call resizeDocks to about half the window height, but only when the dock is docked and shorter than that. A floating dock keeps its own size, and a height the user set larger is left as it is. A test should check that a toggle-on with a small docked height grows to height()/2, and that a floating or already tall dock is not resized.